The compare report judges two sittings of one machine only by the spread of runs within each sitting. Runs from one sitting share its conditions, so many runs give a falsely narrow interval: identical times get called "same", and a 4% gap gets called slower, when the machine itself moves more than that between sittings. With one run each, nothing is decided at all, even a machine twice as slow. I want verdicts that count how much a machine's speed wanders between sittings. They should use the machine's own sessions when there are enough, and otherwise a default, and the report should say which one it used. Same sittings must not show false + or −, and large real changes must still be found.

Today a ratio's interval and verdict come only from the pairwise ratios of runs. The tests show what follows. Every run taking the same time gives `Verdict::same`. One run per machine gives `Doubt::tooFewRuns`, with the note "a decision at 95% needs 4 runs per machine or more". A GMP line with medians 1.035 and 1.044 is printed as "1.04x+ 1.001..1.05". The wide table fills with "1.00x=" cells. Each of these claims more than one sitting can support, because nothing in the interval reflects that the next sitting of the same machine may differ by a few percent.

The real cause is that runs within a sitting are not independent samples of the machine. More runs narrow the interval around that sitting's own conditions, not around the machine. So the fix can't be to demand more runs. It has to widen the interval by a wander model per line. Where a machine has at least `kFewestWanderSessions` (4) sessions, the model is measured on its own sessions. Otherwise it is a measured default taken from another machine. The rows come from the sittings comparison, and I map each row into the existing `RatioEstimate` shape so the tables, markdown and JSON keep one representation.

The undecided cases need new wording. When the wander makes up more than half the interval (`wanderShare > 0.5`) and the doubt is spread, the doubt becomes `Doubt::tooMuchWander`, and the text says that more runs won't decide but more sessions will. Flawed runs still force undecided with `flawedRuns`. With too few runs, the estimate reports the fewest equal run count that reaches the level. A new note, placed after "left out" notes and before the per-machine undecided note, names the machines that count the default wander. That shifts note indices in `FlawedRunsAreLeftOut` and raises the count in the mixed-fingerprint test to three.

Several expectations change in the existing tests. With one run each, intervals now appear, for example "2.00x? 1.11..3.59" and "1.00x? 0.55..1.82", and the column widths grow to fit them. Identical runs become `undecided` / `tooMuchWander` instead of same. The GMP example becomes "1.04x? 0.56..1.92", and the earlier "0.96..2.00" cell widens to "0.48..2.92". In the wide table, machine-2's "1.00x=" cells turn into "1.00x?", but machine-3's "1.99x+" still stands. In the executable test, a doubling with two runs each is now "slower" and prints "2.00x+ 1.03..3.90". Its JSON carries `wander_share` above 0.5 and `wander.source` "default". I check the history side separately: a short history now counts the default wander and says so in its own text.

I also want evidence from real data, not just synthetic runs. One test uses a history of the AMD EPYC machine where GMP was built without assembly code. The only change should be "GMP mpz_pow_ui 2026-12-09T05.18Z slower" with status 3. The text should name the library change, and the result should hold when only four sessions are copied, so that the machine's own wander is measured. A second test takes six quiet sessions of that machine. Compared pairwise with the default wander, and then the third session against the folder with `wander.sessions` 6 and source "sessions", no row and no summary may be called slower or faster.

The remaining risk is that the default wander is too tight for some other machine. The note tells users to record four or more sessions so that their own wander counts. The pairwise test over real sessions is the guard against false differences.